When the save dialog opens with a suggested file name such as "movie.mkv", the name field shows the text without selecting it. To use a different name, the user has to clear it by hand first. The name should be pre-selected, so that typing replaces it straight away.

Right now `QtDialogs::ExecuteSave` opens the file dialog in the given folder with the proposed name in the `fileNameEdit` line edit. The existing test only checks the folder, the text and the returned path. What the user actually experiences is whether typing replaces that name, and nothing pins that down. I still need to look at how `ExecuteSave` sets the initial file, probably through `selectFile`, and whether the platform-independent dialog selects the edit's text afterwards. If it doesn't, the implementation has to select all of the text once the dialog is shown, because a selection made before the dialog is shown can be reset when it lays itself out.

In the test I read `hasSelectedText()` inside the single-shot callback. That is the moment the dialog is the active modal widget, and it comes before Return is pressed. I store the result in a flag and only assert it after `ExecuteSave` returns, because a failing `QVERIFY` inside the lambda would return from the lambda before Return is pressed. The comparisons of name and resulting path stay as they are, so selecting the text must not change the accepted file name.